Printing account-book pages for a code that matches no account still goes on to build the ledger and lay out pages. It should stop and tell the user plainly with "<code>  此科目不存在!" as a critical "TZ305提示" message. On the command line, this exits with status 1.

Today LayOutAccountPages trims the code and runs a guarded step that calls LookupAccount to take the account's direction and asks ledgerPageHeadingFor for the heading. If that step is done, it goes straight to BuildLedger and LayOutLedgerPages. Nothing checks that the lookup found anything, so an unknown code probably produces an empty or headless ledger instead of a refusal. The lookup already fills accountNamePath. The heading is built from the name path, so an empty path is a fair sign that the code is no account. I'll record that inside the guarded lambda and refuse after it, before BuildLedger does any work. I'll reuse the shared noSuchAccountText, so the wording matches the rest of the app, and use the critical icon.

The header comment should state the new refusal. A command-line test should pin the exact "[TZ305提示] 9999  此科目不存在!" output and exit code 1 for `print ledger --account 9999` with a format and a PDF target.